The Updater decides whether the old player is still open only from the status file, and that is not reliable enough. If the player is killed or crashes, the file keeps saying "#TRUE#" and the Updater waits forever. If the file is missing, it replaces the player without waiting, even while the player runs. It also never checks again after the countdown, so a player started in the meantime gets overwritten.

The Updater should reliably know whether the player is running, whether the player closed normally or not. The player should only be replaced once it has closed. The new player should also survive a power loss right after replacement. Older players without the new mechanism must keep working.

Today `Main` checks whether the status file exists and only then calls `WaitForPlayer`, which loops while `bStillRunning_` and calls `Poll` every 250 ms. The file is the only signal. A crashed player leaves "#TRUE#" behind, and with no time limit the Updater hangs. A missing file means no wait at all. `ReplacePlayer` then stages, renames and deletes without asking again whether the player came back during the six-second countdown. The staged copy and the rename are also never forced to disk, so a power loss could leave the folder without a working player.

I'll have the player hold an advisory lock on "Quavertone.lock" while its window is open. The kernel releases it however the process ends, which fixes the stale status that a timeout or guessing from the file's age would only paper over. The lock is taken in `SetStatusRunning` and dropped in `SetStatusClosed`. The status itself is written through a temporary file renamed over it, so a reader never sees an empty file. In the Updater, `PlayerRunning` trusts the lock whenever the lock file exists. Only without it, meaning a player from before the lock, does it fall back to the status value, and only when a status file exists. `Poll` takes `bStatusFile` so it still sleeps and advances the bar when there is no status file, but skips reading one. `WaitForPlayer` is now called unconditionally. `ReplacePlayer` first runs `CheckPlayerClosed`, which fails with "QVT is still running" if the lock is held again, so the user gets OK to retry or Cancel. `StageNewPlayer` syncs the staged copy and the folder before the rename, and removes the copy if that fails. `SyncPlayer` syncs the renamed player and the folder afterwards.

Tests should pin down the following. With no status file, the Updater waits until the lock is released. A "#FALSE#" status does not override a held lock. A killed player with a stale "#TRUE#" and a free lock gives zero polls. A lock retaken during the countdown produces exactly the still-running prompt and leaves everything untouched on Cancel. The recorded sync order is staging, folder, player, folder.